Saved or printed call transcripts carry no record of who the chat was with, which operator handled it, or when it started and ended. The save dialog also offers no sensible default file name. Agents need transcripts that identify themselves when they are filed or handed on.

Today the save handler calls SaveTranscriptWithDialog with only the window and the transcript. The print handler passes the window title, and nothing else identifies the chat. The visitor name lives in the session, and the operator name is settings.username. The window keeps no timestamps, so there is nothing to put at the head of the document. I give CallWindow an openedAt time, taken in the constructor, and an endedAt time, taken in SetClosedState. A Header() accessor then bundles the visitor, the operator and both times, so save and print build the same header from one place. I don't have each handler gather the fields itself.

For saving, I also propose a file name built from the visitor name and the current date with an rtf extension. That needs SaveTranscriptWithDialog and PrintTranscriptWithDialog to take the extra arguments, and the transcript file code probably has to format the header too. One edge case is that endedAt stays 0 while the call is still open, so the header writer must treat 0 as "not ended". Tests should check the header fields before and after close, and the proposed path for a visitor name.